Attacks do nothing today: pressing the attack, gauge or super button starts no attack, the running attack never advances or chains, and special moves never run, because those entry points are empty. The super button path also starts the super through an unexplained magic number. I want the attack buttons to start and chain attacks, gauge follow-ups to be paid for, special moves to run and aim, and supers to start under their rules, so combat is playable and can be covered by tests.

Right now StartPlayerAttack, HandlePlayerAttackButtons, AdvancePlayerAttack and RunPlayerSpecialMove are empty stubs, so DriveOnFoot's call with 555 and every attack button press go nowhere. SuperMayStart and the kSuperPlaces table sit in an anonymous namespace in the movement code, where the attack code cannot reach them. The header comment also omits state 7, although attack input is meant to be accepted there too.

I will implement the four real functions and move the super checks into the shared helper header as EquippedSuperId, SuperPowerSuffices and SuperMayStart, alongside a ReleasePlayerSpecialMove for when the attack button is let go during a special move. StartPlayerAttack accepts attack numbers plus several sentinel values. I will name them in the header: ATTACK_CONTEXT (0), ATTACK_GAUGE (100), ATTACK_EQUIPPED_SUPER (555) and ATTACK_NONE (999). ATTACK_NONE also means "no follow-up", so one name serves both uses, and DriveOnFoot switches to the named super constant. Rather than one large function, I will split out NextAttackCode, which picks the follow-up for an attack (0), gauge (1) or super (2) press and pays for a gauge follow-up or A2C's step at the moment it is chosen, and AimPlayerSpecialMove, which aims at once in mode 1 when a move starts and turns gradually in mode 0. The per-attack script, RunPlayerAttackBehaviour, stays a stub for now so the input and frame logic can land first.

The edge cases to document are these: StartPlayerAttack refuses silently, and a close attack with nobody in reach becomes a special move instead. Tests should check that a press starts action n + 8 at frame 0, that a follow-up chains only when NextAttackCode returns something other than ATTACK_NONE, that gauge is deducted exactly once, and that supers respect power and place. For that I am splitting the fixture's main-loop clocks into a separate Clocks() step, probably so tests can advance G_TIME, subStep and slow motion without a full UpdatePlayer.